On long signals, fitting to an RMS or PRD target decomposes every candidate wavelet in full before choosing, which is slow. The max-error target already avoids this by ranking wavelets first. The L2 targets should likewise spend full decompositions only on the wavelets likely to win, with unchanged results on short signals.

For max error there is rank_for_max_error, which cuts a probe from the middle of the signal and ranks the wavelets on it. Its probe length is a constant private to that file. For RMS and PRD the multiplier differs from wavelet to wavelet, so I can't reuse that quantiser-based ranking. Instead I'll declare rank_for_energy next to search_multiplier. It runs the plain multiplier search on the middle probe for each wavelet, using only a few trials because the ranking doesn't need an exact multiplier. It sorts the wavelets by the bits each reaches, with a stable sort, and puts last any wavelet that meets the goal nowhere on the probe.

The probe length needs to move into the shared bounds header as kRankingProbe. The probe also needs its own bounds, taken through a new slice_of with its own mean and spread. That means bounds_of has to be split so the sums can be computed again for a slice. The function returns an empty order in two cases: when the signal is shorter than four probes, which is the point where probing stops paying, and when the probe has no counted samples. The caller then searches only the leading two wavelets in full. Tests should pin down the empty result for short and all-skipped signals, the ordering, and the fallback placement of wavelets that miss.